When the user passes the parameters in the wrong order, the tool should spot it before writing anything. An example is giving -packtxt a binary table where it expects a text table. The check that decides whether some bytes are plainly a text table needs to hold up against any input. It must also never reject a non-empty table that our own export wrote.

The fuzz target currently parses arbitrary bytes with parseTextTable. If that parse succeeds, it exports the entries with formatTextTable, re-imports them and checks that the ids and texts come back the same. After that it hands the entries to the packer. The driver is gaining a per-mode check for misplaced inputs: packTextTable calls tables::expectInputKind on its first parameter. That check reads the same bytes as the import, so it belongs in this fuzzer too. I'll call tables::plainlyTextTable on the raw input first, before the parse can throw. I ignore its result there, so the sanitizers watch it on every byte string, not only on valid tables.

The stronger property is about what the export writes. For any non-empty imported table, the exported bytes must count as plainly a text table. Otherwise a user could unpack with -txt and then be refused by -packtxt. The empty table is exempted, because an export with no entries probably carries nothing that marks it as a text table. To make this check I keep the export in a named string and view it as a span of bytes. This ties in with the exporter now writing surrogate pairs as four-byte UTF-8 and lone surrogates as three-byte forms. The detector has to accept both. The round-trip test should go on importing older files that have three-byte surrogates.